On Windows, the native file dialogs do not behave properly. The folder chooser uses the new dialog style, but it can fail or misbehave when the calling thread has not set up COM. The open/save dialog is also wrong when the caller passes no filter groups: the dialog gets an empty filter and lists no files at all. The folder chooser should work from any thread, and with no filters every file should be visible.

The folder chooser sets the new dialog style through ulFlags 0x51, which also limits it to file-system folders and adds an edit box. That style is built from shell objects, and those need the calling thread to be in a single-threaded COM apartment. Nothing in choose_folder sets that up today, so the dialog depends on whatever COM state the caller happens to have. I want a small RAII guard that calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. That way, a thread that already has COM in a different mode (RPC_E_CHANGED_MODE, which is not SUCCEEDED) is left as it is. S_FALSE counts as success and adds a reference, so balancing it with CoUninitialize is correct. The guard needs objbase.h, must not be copyable, and must be created only after the start path converts, so an early return skips it.

In open_or_save, lpstrFilter always points at the built filter string, even when there are no groups. An empty filter makes the dialog show nothing. I'll pass nullptr and nFilterIndex 0 when filters is empty, so no filter applies, and keep index 1 otherwise. A test should check that a call with no filter groups lists all files. The COM part is hard to test headlessly and probably needs a manual check on a thread without COM.